Today the only way to change where the program looks for new versions is the ini file's NewVersionUrl entry. Test runs and private mirrors need to redirect that check, or turn it off entirely, without writing an ini file. The ZARO_NEW_VERSION_URL environment variable should do this, and it should win over the ini value.

Right now TZAROSettings::LoadFromIni fills NewVersionUrl from the Defaults section of the ini, but only when that key exists, and trims it. Otherwise the built-in default stays. Nothing outside the file can steer the version check. I want the environment to override the ini, so I read the variable right after the ini value. I test with qEnvironmentVariableIsSet and not with emptiness. That way a variable that is set but empty clears the address, which is how a test run points the check nowhere. An unset variable leaves the ini or default value alone. I trim the value the same way the ini path does.

The existing settings tests read the address from the ini. If the runner exports the variable, they would break, so the test class unsets it in initTestCase. A new test writes an ini address and sets the variable to empty. It then unsets the variable and checks that NewVersionUrl comes back as an empty string.